When the inspector replays a process, the progress line's last message is "Replaying: 20,000 of 20,000 cases". Nothing reports that the replay has finished. The replay should end with a final message saying the cases have been replayed, so the count is closed off by a word of completion and not left on an in-progress one.

Right now SequenceReplay::Replay sends "Replaying" progress once every kProgressEvery cases and then returns. The last word the user gets therefore depends on the case count. In the 20,000-case test it lands on the full count, but for sizes that are not a multiple of kProgressEvery the final message would stop short of the whole. I'll have Replay send one more report once the loop is done: "Replayed" with cases of cases. It only goes out when a progress callback exists and cases > 0, so an empty log gets no stray message. Doing this at the end of Replay is better than making the UI guess completion, because every progress callback then receives the same ending.

For the controller test, the messages it receives become "Replaying 20000/20000" followed by "Replayed 20000/20000". In this GUI test, the painted progress lines go from 4 to 5, and the last one reads "Replayed: 20,000 of 20,000 cases". The first line still starts with "Reading: 20,000 events (", and the progress line is still hidden once the replay is done.